The desktop probe's target window always opens at (100, 100) and is 300 x 300. That is enough for the one bundle test that uses it today. Other bundle tests need the target somewhere else or at another size, for example to sit under a different part of the companion's window. I want the caller to be able to give the position and size when starting the target. Plain `desktop_probe target` should keep its current placement so the existing test still works. The `facts` mode stays as it is, and the usage message should describe the new form.

Right now `main` sends a bare `target` argument to `RunTarget()`. That function registers a white popup class and creates the window with the literals 100, 100, 300, 300. It prints "target: shown", then pumps messages, and `TargetProc` reports presses in client coordinates. No part of the placement can be set from outside. A test that wants the target at another spot has no way to ask for one, short of building a second probe.

The fix that fits the code best is to give `RunTarget` the x, y, width and height as parameters and pass them straight to `CreateWindowExW`. In `main` I keep the two-argument branch and have it call `RunTarget(100, 100, 300, 300)`, so existing callers see the same window. I add a six-argument branch, `target X Y W H`, that converts with `std::atoi`, which needs `<cstdlib>`. I considered named flags or a single geometry string. Positional numbers are simpler to build from a test harness and match the small hand-rolled parsing already in this file. Allowing only a partial set of numbers would be ambiguous, so the new form takes exactly four. Any other argument count still falls through to the usage line, which I update to "desktop_probe target [X Y W H] | facts". I also widen the header comment to say the numbers are optional and give the default.

On edge cases, `atoi` gives 0 for text that is not a number, and it does not reject negatives. A bad argument therefore produces a zero-sized or off-screen window rather than an error. That is acceptable for a test-only helper whose callers are our own scripts, but the calling tests need to pass sensible numbers. Negative x or y is legitimate on multi-monitor setups, so it should not be refused anyway.

Press reports stay in client coordinates, so they are relative to whatever origin the caller chose. Any test computing expected values has to subtract its own X and Y. The bundle tests that want a different placement probably need updating to pass the four numbers, and that still needs a look. A test should check two things. First, the default invocation still reports presses consistent with a window at (100, 100). Second, the custom form places the window where asked, which shows as a press at a known screen point being reported at the matching client offset.